The screen engine hands out surfaces, and several owners keep them as raw pointers that they free by hand: the score and lives overlay, the calculator face, the game objects' display copies and the frozen quick-problem frame. Each owner has its own delete-and-null routine. This is easy to get wrong. A missed delete or a stale pointer leaks a surface or frees it twice. Ownership should be expressed in the members themselves, so a surface is released exactly once when it is replaced, when the owner releases it, or when the owner goes away. Drawing behaviour must stay the same.

Today the overlay holds scoreSurface, livesSurface and partialSurface as raw ADBaseDirectDrawSurface pointers. A file-local Destroy helper deletes a surface and nulls the pointer. Draw creates livesSurface once, when the lives picture is loaded. It rebuilds partialSurface when energy changes and scoreSurface when points change, calling Destroy before each CreateSurfaceFromPicture. Release calls Destroy on all three. The calculator, the game object and the quick-problem run each repeat the same delete-then-null pattern in their own code.

The underlying problem is that ownership is only a convention. The header says nothing about who frees these pointers, and every reassignment has to be paired with a delete by hand. I want the members to become an owning smart pointer type, ADSurfacePtr, which the screen header provides. Then reset() replaces the old surface and frees it, reset(ptr) takes ownership of a new one, and get() passes the raw pointer to DrawSurface, which only borrows it. Once that is in place the local Destroy helper has no purpose and goes away. Release becomes three reset() calls.

I am keeping the explicit reset() before each rebuild rather than relying on reset(newSurface) alone. Doing so frees the old surface before the new one is made, which keeps peak usage where it is now. It also keeps the old ordering. The null checks against nullptr still work on the smart pointer, so the rebuild conditions stay as they are. The overlay does not look at IsLost. The calculator and the game object, which do check it, can share a single draw-or-recreate helper in a new ADDisplayCopy.h. That helper returns whether anything was drawn, so DrawCached and DrawAltCached can still return -1 when the engine cannot make a copy.

Some edge cases need care. A screen that returns null from CreateSurfaceFromPicture must leave the member empty, so the draw is skipped, and surfacesMade still goes up as it does today. Release followed by destruction must not free anything twice, and reset on an empty pointer makes that hold. The destructor body probably calls Release. If it does not, the member destructors still free the surfaces, and I still need to check that this happens before the screen engine goes away.

The header has to include ADBaseScreen.h in place of the forward declaration, because ADSurfacePtr is provided by that header. A test should check that each surface is destroyed exactly once across a change in points or energy and then Release. It should also check that unchanged points or energy do not rebuild the surface, and that a null surface from the engine does not draw and does not crash.